Moving to a record and hinting the engine to fetch the next one takes two separate calls today, each selecting the work area on its own. Callers want one call that moves and prefetches together, while deleted-record visibility and the selected work area behave exactly as a plain Go does.

Right now Go opens the table and runs xb_Go inside moved(), which tells the glue that the record was read this instant. It then clears SetRecordJustRead afterwards. Prefetch is a separate entry point that opens the table again, takes its own AreaSelection and calls xb_Prefetch. A caller that wants a hint for the next record has to make two calls, and the hint falls outside the move's handling. I want one GoAndPrefetch(RecNo, NextRecNo) that issues xb_Prefetch inside the same moved() block, just before xb_Go. That way the move's read is still the last engine read under the "just read" mark. Go becomes GoAndPrefetch(RecNo, 0), so both paths share one body and cannot drift apart.

A NextRecNo below 1 skips the prefetch, and that is how plain Go passes through. With the combined call, Prefetch goes away. Its header declaration and any callers still need a look and have to move over. The tests should add GoAndPrefetch to the deleted-record visibility table, expecting the same record as Go(1). They should also add it to the check that calls leave the selected work area as they found it.